The message label at the right end of the Peak group box in the gas log dialog is too small. It is word-wrapped, but it is only one line tall and about a hundred pixels wide, so any message longer than a few words gets clipped and the operator cannot read it. I want that message to show in full, over two lines if needed. Everything in the Peak row (peak value, self-test timer, self-test failures, Clear Peak button) must stay visible, aligned, and non-overlapping, and the group box must keep its current size.

In CreateControls, PeakGB is 784×52. Its children sit in one row at y=20, each 24 high: the Peak caption and value, the Self Test Timer caption and value, the Self Test Failures caption and count, then ClearPeakBtn at x=552 (110 wide, 28 high), and last PeakMessageLabel at x=668, 108 wide, 24 high. The message label has word wrap on and red text. At 24 pixels it really holds only one line, so wrapped text is cut off. The cause is simply the label's size.

I could enlarge PeakGB or move the message to its own row. That would shift the layout of the whole dialog, and I don't want that. Instead I'll reclaim horizontal space on the left. The old layout has loose gaps and generous widths, so I tighten them. The Peak caption becomes 40 wide, the value 70, the timer caption 108, the timer value 80, the failures caption 122 and the failures count 36. The gaps become about 4–6 pixels, and the button shrinks to 104 wide at x=494. That frees the message label to start at x=604 with a width of 136. Vertically I move it to y=16 and make it 32 tall, enough for two lines. It then ends at y=48, still inside the 52-pixel box, and at x=740, inside the 784 width.

The edge cases are the narrowed widgets. "Self Test Failures" has to fit in 122 pixels and "Self Test Timer" in 108 at the default font. The value labels are right-aligned and opaque white, so I need to check that a full peak reading fits in 70, a timer string in 80 and a failure count in 36. If the timer format is long, 80 may clip it, so that needs a look. The button text "Clear Peak" should fit in 104. Nothing else in the dialog depends on these coordinates as far as I expect, but any code that repositions these labels probably needs checking.

A test should assert that every child of PeakGB lies within its bounds and that no two overlap horizontally. It should also check that PeakMessageLabel is at least two lines tall at the current font metrics. A quick visual check with a long message and a large peak value would confirm nothing is clipped.